The convolution benchmark only measures the two floor-plan rooms, the default and the largest. It never exercises the 3-D room model, which produces the product's longest impulse responses and so sets the worst-case convolution load. Without that, we cannot tell whether a realistic 3-D room, or the longest response the product can make, keeps up at the block sizes hosts actually use. The benchmark should also time a mid-size 3-D hall and a worst-case long 3-D room. The room argument should accept those names so one row can be run on its own.

Today `room` takes a bool, `largest`, and builds either a 3 m by 4.7 m default room or a 10 m one. `main` loops over `{ false, true }`, turns the bool into the row label "default" or "largest", and compares that label against the room command-line filter. Both rooms are floor-plan rooms, so the 3-D box model, which gives the longest tails and the heaviest partitions, never reaches the convolver in this benchmark. A bool cannot express more than two rooms. So I'll replace it with a name taken from a single list, `roomNames`. The same strings then serve as row labels, filter values and the selector inside `room`, and they cannot drift apart.

For the 3-D rooms I want two clear cases. The first is a mid-size hall, matching the "Small hall" factory room: 10 by 9.5 by 5 m, plaster walls, wooden floor, wood-panelled ceiling, crowded furnishing. The second is the longest thing the product makes: a 10 m cube of ceramic tiles with no furnishing, roughly 20 s. Both set `model` to `RoomModel::box3d`, place the listener and source as fractions of the room dimensions, and use MS-with-omni output at width 0.8. I need to remember that the walls field is stored as a material plus 1 while floor and ceiling take the material directly, so I'll leave a comment there. This needs the materials header included. I should also check that `ceramicTiles`, `plaster`, `woodenFloor` and `woodPanelling` exist with those names in `materials`.

Running every block size against a 20 s response would make the whole run much longer for little gain. So for 3-D rooms I only keep the block sizes hosts use most. Below 50 kHz that means blocks of 128 or less, which gives 64 and 128. At higher rates it means every block except 128, so 64, 256 and 512. I'll decide this from `request.is3d()` rather than from the name, so any 3-D room added later gets the same rule. I should confirm that `is3d` is a member of `IrBoxCalculatorParams`. One edge case follows from this: asking for a 3-D room with a block size outside its set, say 512 at 44.1 kHz, prints nothing. I'll accept that and state the rule in a comment.

The names contain spaces, so on the command line they have to be quoted, as in "hall 3-D". The usage line has to list them that way. `roomName` becomes `name.c_str()`, which stays valid because `roomNames` is a global that outlives the loop.

The benchmark asserts nothing, so the check is by hand. I'll run it with each new name and confirm that it prints only the expected rows for each rate. The cube should show a clearly larger resident footprint and CPU load than the hall. The "default" and "largest" rows should produce the same requests as before.